The report section files each open the broad `kestrav` namespace and pull in the `report` namespace through a using-directive. They also each cast `KG_TO_LBS` and similar double constants to float in place. Internal helpers with generic names such as `writeInputsTable` recur across sections. This invites name clashes and inconsistent unit conversions. The report code should live in its own namespace and share float conversion factors. File-local helpers should have names specific to their section, so the files can coexist without ambiguity.

Right now the target-weights report opens `namespace kestrav` and then does `using namespace report`. In `PrintTargetWeights` it sets `s.UnitFactor` with `static_cast<float>(KG_TO_LBS)`. Its anonymous-namespace helper is called `writeInputsTable`, and the summary report has a helper with the same name. Sibling sections repeat the same casts, including `static_cast<float>(1 / KG_TO_LBS)` and `static_cast<float>(G_TO_LBS)`. The ration sheet even keeps its own private `KG_TO_LBS` and `LBS_TO_KG` floats. That duplication is how factors drift apart.

I'll put every report file in `kestrav::reports` and drop the using-directive. Wherever a float factor is needed, I'll use shared float constants: `KG_TO_LBS_FLOAT`, `LBS_TO_KG_FLOAT` and `G_TO_LBS_FLOAT`. The `UnitChoice` tables that take `KG_TO_LBS` directly stay as they are. I'll rename the helpers after their section: `writeTargetWeightInputs` here and `writeSummaryInputs` in the summary. Anonymous namespaces already keep them file-local, but distinct names stop collisions if the files are ever merged or the helpers exposed. The summary's `PER_DAY` table has to go to a shared spot under a specific name, and `PROTEIN` becomes `PROTEIN_CHANGE`. Callers such as the report dispatcher probably still refer to these entry points unqualified and need a look.

A test should check that the pounds output is unchanged for target weights and amino-acid flows. The shared float factors need to round the same way the old casts did.